The generated sample's twin tails and skirt cannot sway. Their vertices are weighted only by their 3D position, so each tail is stuck rigidly to the head and the skirt is stuck to the thighs. These parts need to be skinned by where a vertex lies along and around the part's own surface, so that chains of bones can drive them.

Right now MeshBuilder::AddSurface takes a Skinner, which maps a vertex position to SkinWeights. It calls that skinner once per grid vertex, after the position is computed from the recipe at (u, v). That works for rigid or position-blended parts. A tail or a skirt, though, wants weights that follow its own parametrisation: how far down the tail or skirt, and which pair of chains sits around it. Recovering u and v from a world position would be fragile. Recovering them where the tail curls back on itself would be hopeless.

So I am adding an overload of AddSurface that takes a GridSkinner of (u, v), and I am making it the one real implementation. The old Skinner overload becomes a thin wrapper that wraps the skinner in a lambda evaluating recipe.position(u, v). This keeps existing callers unchanged, and they get the same weights. The cost is that the position is computed twice per vertex, which is cheap. The lambda captures by reference, and that is fine because the call is synchronous. The header declares both overloads, and the hair and skirt code switch to grid skinners. A test should check that a position skinner still gives identical weights through the wrapper, and that a grid skinner sees the exact u and v of each vertex.